On desktops that offer no native folder picker, the app falls back to Qt's own folder dialog. That dialog's built-in texts, such as "Look in:", show up in English while the rest of the Spanish interface is in Spanish. Qt's own strings should follow the Spanish locale so the dialog reads naturally for users.

Qt's standard widgets take their labels from Qt's translation catalogues, not from ours. Unless qtbase_es.qm is found and installed on the application, the non-native QFileDialog keeps its English labels. I want app::LoadQtTranslations in app/Inicio.h to install that catalogue and return whether it loaded, so a missing .qm file is visible rather than silently ignored. This test file no longer uses platform/MessageBox.h, so I drop that include and add app/Inicio.h and QLabel.

The test sets the default locale to Spanish (Spain), makes sure the app exists, and asserts that the load succeeds. Then it builds a QFileDialog with DontUseNativeDialog in Directory mode and collects its QLabel texts. It expects "Ver en:" among them and prints every label if that fails. Installing a translator changes the language for the whole process, so I put this test last in the file, outside the anonymous namespace, so that earlier tests still see the untranslated strings.